When a band is filled row by row, something is drawn over part of it, and the fill is then carried on to cover the whole band, the mark drawn in between disappears. The whole band reads back as the fill value. Marks drawn between fill rows should survive.

After `add_fill` reports `done`, `record_fill` checks whether the returned `run` covers the whole band: left 0, count equal to the width, top 0, and bottom equal to `band_rows(band)`. If it does, the band is treated as one pixel value. When that value equals `m_fill` the list is cleared, and otherwise the band is handled as uniform. That is only true if the run is the last thing written. `add_fill` can extend one of the list's last few runs, not just the very last, so an older run can grow to cover the whole band while a later run (the mark in row 14) still sits on top of it. Collapsing the band then throws that mark away.

The fix is to require that the run is the list's last before collapsing. I'll add a small `BandList::last` that compares against `m_recent[0]`. This is cheaper and safer than scanning for overlapping later runs. When the run is not last, the list simply stays as it is and paints correctly. The test should cover both the coloured fill and the fill-pixel case, using a band that already holds something. It should check that the mark pixels read back as 7 and that their neighbours read back as the fill value.